The movie player's sound path runs through a bare streaming buffer. That buffer cannot take the movie's own primary output format or the playback window, and it hides how segments are played and refilled. Sound should be driven by a proper sound output whose primary format matches the movie's audio. A failure in that setup should stop the start with an error, not fail silently.

Today the movie struct holds a `TMFlux flux` plus a `segmentCourant` index. Creation, writes, play, stop and release all go through the `Acces_Flux*` calls, and the sound sender waits on `flux.joues[segmentCourant]`. Nothing ties the buffer to the window or to the movie's rate and format beyond the channel and rate passed at creation. The segment bookkeeping is also spread between the struct and the sender thread.

I'll replace both members with a sound output object (`sortieSon`) and a segment ring bound to it (`segmentsSon`). The ring owns the current index, the per-segment events, and lock/unlock of a segment. TM_Start resets the output, then sets the sound device, the window and the primary format from the reader, and frees surfaces and returns the error on failure. Every stop, pause, resume and release site moves to the new calls, and the null check becomes `sortieSon.flux`. The existing test should now assert that `sortieSon.flux` is null after stop and close.